In the resource list tests, two table-driven tests repeat the same four-step setup for every case. One is about lists that cannot be read, the other about lists of any size. The setup puts Crane in the resource list and Fuel in the expenditure list, writes the case's file as case.rsc, and clears the messages. The fixture already has a helper that does nearly the same thing, but it only accepts a plain byte string, so these tests cannot use it. Each copy can drift from the others. The setup should be written once and shared by every test that needs it.

Today `LoadOverCraneAndFuel` sets resources to Crane and expenditures to Fuel. It then writes the file with `WriteBytes`, clears `services->messages`, and calls `LoadResourceFile`. The two table tests need the same starting state, but their cases hold a `test::LargeFileRecord` and are written with `test::WriteLargeFile`. One of them also has to install a `test::FailingFileRead` between writing and loading. So neither test can call the helper, and each repeats the four lines inline.

I'll split the helper at the load. A new protected method takes a `const test::LargeFileRecord&`, sets the two lists, writes case.rsc with `test::WriteLargeFile`, and clears messages. It does not load. `LoadOverCraneAndFuel` keeps its signature and calls the new method with `{file}`, then loads with the given append. That relies on `LargeFileRecord` being brace-initializable from a single `std::string`, and I still need to check that. I also need to confirm that `WriteLargeFile` writes exactly those bytes, so that the existing string-based tests see the same file they see under `WriteBytes`. The other option is to add a flag or a callback to `LoadOverCraneAndFuel` so the fault can be set up before loading. That makes the call sites harder to read, and the read-failure test needs control between the write and the load anyway.

Both loops then call the new method before their own steps. The read-failure test installs the fault and expects exactly one message. The size test loads and checks the counts. Because messages are still cleared before the load, the one-message check stays correct. This is a refactor, so no new test is needed. The existing cases in both tables, and every test that uses `LoadOverCraneAndFuel`, should pass unchanged. That shows the shared setup builds the same starting state as the inline copies did.